When a sheet is printed with rows kept whole across the page, a grid only slightly wider than the page is drawn smaller at once, even though its text columns could simply be narrowed and wrapped at full size. A much wider grid is shrunk to 0.7 of its size, so 9-point cells print at about 6 points, which is hard to read. The order should change. Text columns narrow first at their own size, with each text wrapping over no more than three lines and figures kept whole. Only after that is the grid drawn smaller, and its cell type never goes below 8 points. Past that, the leading columns repeat on each page across. The printing test needs to expect this behaviour.

At present `SheetPages::refresh` handles `fitWidth` and `rowsWhole` in the same branch. It computes a scale that fits the total column width to the grid area. For `rowsWhole` it then clamps that scale to at least `ReadableScale` (0.7). After that, `NarrowToFit` narrows the widest columns to whatever room is left. Shrinking therefore always happens first. The test case "one column too many" shows the result: it prints at about 0.9026 when narrowing five columns would have kept the type at full size. The 0.7 floor is also stated as a ratio and not as a type size. For 9-point cells it allows roughly 6.3 points, which is below what I'd call readable on paper.

I want the fitting order reversed, with the floor expressed in points. `rowsWhole` gets its own path, `FitAcross`. It first computes each column's least width with figures whole and texts over at most `MostWrappedLines` (3) lines, and narrows toward that at scale 1. If the row still doesn't fit, it draws smaller, down to `LeastScale`, which is the scale where the smallest cell type reaches `ReadablePoints` (8). Only then does it fall back to repeating the leading columns. I'll keep `fitWidth` as it is. It has no readability floor, and a user who asks for one page across really does want that.

Because wrapped text makes rows taller, the row room has to be computed after the row heights, not before. It should also use the wrapped height of the heading row, since headings wrap in a row printed whole too. The header row is row 0, and it has no spans to consult, so it is treated as a single cell. The comment in the page setup header should describe the new order. `ReadableScale` gives way to a points constant that the test can use.

In the test, "one column too many" and "far wider" with short texts should now print at scale 1, narrowed. The case with ten-character Chinese texts can't reach three lines at full size, so it has to shrink somewhat. I don't want to pin an exact figure there, so I'll encode it as scale 0. That means the scale lies between `ReadablePoints / 9` and 1. The long-code case can't narrow its columns at all, so it sits exactly at that least scale and repeats columns 1 and 2 across three pages. The expected shared column width used to hard-code 9026 twips of room. Now it reads `gridArea().width()` divided by the scale, so it follows whatever the page actually offers.

The test also needs to catch the two promises directly. Every drawn piece of the first row's text in the first column must be at least `ReadablePoints` in size on paper, checked in twips with a half-twip tolerance. The number of lines a text wraps over must not exceed `MostWrappedLines`. The existing checks stay: no column prints wider than on screen, a narrower last column keeps its own width, and pages down times pages across gives the page count.

One edge case: the count of pages down in the test still assumes a 1000-twip heading row. If headings wrap in the cases where columns narrow, that formula probably needs a look, because the page count could come out differently than the test predicts.